Several test sources, including the scenario reader tests, are out of step with the project's formatting rules. Some lines run past the column limit, some continuations are aligned by hand in ways the formatter would not produce, and some include and using lists are out of order. A formatter check or a reformat-on-save therefore produces noise unrelated to any real change, and reviews fill up with whitespace churn. Bring these files into the formatter's canonical layout so that a format check over the tests comes back clean. No test should change what it checks or what message it expects.

The scenario reader test file has drifted from what the formatter would produce. In the table of bad inputs and expected problems, several entries hold the case name, the input and the expected message all on one line, and those lines run past the column limit. Elsewhere there are continuation lines aligned by hand. One is the stray deep indent before the "ok.json" source argument in ReadsEveryFieldAndStepKind. Another is the snapshot-name text in SnapshotNamesMustBePlainFileNames, which is split across two lines even though it fits on one. The same kind of drift shows up in other test files. There, includes such as algorithm and replay_corpus.h sit out of alphabetical order, a using declaration for kFiveScoreLines is out of place, and long EXPECT_EQ and runCommand calls are wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. Hand-tuning would only drift again, and the goal is that a format check over the test tree reports nothing. I will accept the formatter's choices even where they look slightly odd. One example is the unknown-key message, which ends up split so that "unload, " and "snapshot)" land on separate literal lines. It reads a little awkwardly, but fighting the tool with format-off markers would cost more than it saves.

The real risk is the expected messages. Many of these are long string literals that the formatter breaks into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if every break falls exactly between the original characters and keeps the trailing spaces. I need to check each rewrapped message byte for byte. The cases to check are the empty file, the unclosed object, the unknown step key and the two actions. The missing-file error in ReadsFilesAndNamesTheOnesItCannotRead also needs checking, because if a space slips between pieces, the test starts failing for a reason unrelated to the reader. Raw string inputs such as the duplicate key in a step and the goals beyond 64 bits cannot be split at all. For those, the only allowed move is to push the whole literal onto its own continuation line, and that is what should happen.

The opposite direction matters too. The "100000 arrays are refused early" entry is currently spread over two lines although it fits on one, so it gets joined. Joining must not merge or drop the separating comma between the std::string(100000, '[') input and the expected "deep.json: [0][0][0]" prefix.

In the other test files, the include reordering is only safe because the headers involved are independent test support, host scenario and standard headers. Still, I will rebuild to make sure no header quietly relied on an earlier include. The hand-aligned initializer lists should be reflowed to one element per line where the formatter wants that, as in the PluginHarness settings list. Their contents and order do not change.

For verification, the whole test suite should build and pass with exactly the same results as before. Since nothing semantic changes, any new failure points to a broken literal join. A formatter check in dry-run mode over these files should then report no differences, and that is the real acceptance criterion. Ideally that check runs in CI, so this drift does not come back.